Several test helpers that start a program in a child process each handle the child's lifetime themselves: the background-process wrapper, the pty wrapper and the daemon wrapper. Each keeps its own pid and descriptor, kills and reaps the child in its destructor, closes the descriptor, and runs its own waitpid polling loop for the exit status. The copies differ in small ways and are easy to get wrong. The lifetime and exit-status handling should live in one shared place, and each wrapper should keep behaving as it does today.

In this file, Background forks a child with stderr on a pipe. It stores pid_ and err_fd_, kills with SIGKILL and reaps in its destructor, and deletes copying. Its wait_exit first reads stderr to EOF through err_.to_eof. It then polls waitpid with WNOHANG every 10 ms until the deadline and returns WEXITSTATUS, or -1. PtyProcess and Daemon repeat the same pattern with slight changes: a reader drained between polls, and a cleanup on a failed start.

I'm putting a movable ChildProcess in the shared helper header. It owns the pid and one descriptor, and stop() kills, reaps and closes. Its wait_exit takes a timeout and an optional `meanwhile` callback, and sleeps 10 ms when there is none. I prefer a class that owns its resources over a shared free function for the loop, because the duplicated destructors and the deleted copy operations go away along with the loop. Move assignment has to stop() the old child first, so Daemon's retry loop can reassign child_ safely. Background then holds a child_, assigned right after fork. signal() forwards to child_.signal, which now ignores a pid that is not positive. wait_exit passes the time left after to_eof as the timeout.

There is one edge case. The new loop checks waitpid before the deadline. If to_eof used up the whole budget and the child has already ended, a timeout of 0 still returns its real status, where the old loop also checked first. A failed fork leaves pid at -1, so wait_exit returns -1 at once. The err_ Reader still reads err[0], which child_ closes when it is destroyed, so the member order needs a look. Tests should pin down the exit codes, the -1 on timeout and on death by signal, and that nothing is left unreaped.